When the server closes, or the receive buffer fills, partway through the handshake, the answer reader treats every byte that never arrived as zero. A cut inside the first certificate's length field can then read as an empty certificate and be reported as a success, and a cut before the type byte reports a bad layout instead of an incomplete answer. The reader also accepts an empty first certificate, or one that runs past its list or its message. A truncated answer should end as incomplete, never as success, and a malformed first entry should be rejected.

Today the handshake stream carries a zeroPastEnd flag. ReadAnswer opens it with that flag set whenever moreMayCome is false. Then ByteAt and TakeHandshakeBytes act as if every missing position in the current payload had arrived as zero: the memcpy is padded out with memset. CompleteCertificate calls ReadAnswer with moreMayCome false on whatever the worker handed over. If that ends inside a header, the missing bytes become zeros. A missing type byte reads as 0 and the answer is rejected as BadLayout. A missing certificate length reads as 0, so the reader finds a zero-length certificate, and CompleteCertificate returns Success because the verdict is CertificateFound. Nothing checks the first entry against the list and message lengths, so an empty entry, or one longer than its list or message, gets through.

The root cause is that a zero filled in by the stream cannot be told apart from a zero the server sent. Adding checks on top of the fill would not help, because an honestly cut length would still look like a real, short length. So I am dropping zeroPastEnd entirely. ByteAt returns false past count, TakeHandshakeBytes only ever takes what has arrived, and OpenHandshakeStream loses its third parameter. A field that has not fully arrived is then simply unknown, and the step reports NotArrived. Every caller that opens the stream or builds a HandshakeStream by hand must be updated, including ReadOnInCertificate and CopyCertificate here. Any other callers still need a look.

With unknown fields, "not arrived" must no longer carry Success. Stopped and the ShortestAnswer wait will return MoreBytesNeeded with CertificateIncomplete. The failure field will take on a second meaning: for a non-rejected reading, it is what the answer comes to if nothing more arrives. WalkCertificate will set it to Success only when held equals length. I also want one place that turns a reading into a final status. FinalStatus returns the rejection reason for AnswerRejected, Success only for a whole found certificate, and CertificateIncomplete for everything else. That makes it impossible for a waiting or partial reading to pass as success.

CompleteCertificate changes to match. It loops while FinalStatus says incomplete. After each receive, it reads on in the certificate if one was found, and otherwise runs ReadAnswer again on all bytes so far, since the header itself may still be arriving. Running out of room, passing the deadline, or a closed connection break out of the loop and return the final status rather than a hard-coded value.

For the first entry, I will check that its length is above zero, that length plus 3 fits within the list length, and that length plus 6 fits within the message length. The offsets are 1, 4 and 7 within the 10-byte header. All three lengths are 24-bit, so the sums cannot overflow a uint32_t. The check sits after the ShortestAnswer wait and before the capacity check. An entry that both overruns its list and exceeds capacity is therefore BadLayout, not BufferTooSmall. A list and message whose lengths disagree with each other are fine, as long as the entry fits within both.

Tests should pin down the following. A zero-length certificate is BadLayout. An entry one byte longer than its list, or one byte longer than its message, is BadLayout. Disagreeing list and message lengths still succeed when the entry fits both. The type-byte cut becomes CertificateIncomplete. Most importantly, cutting the answer at every position from byte 90 through the end of the first certificate's length field must never yield Success.